When a result file is refused on load, the reason it gives is terse and reads like a developer note: "Setting 3 is no number", "No channel …", "Point 5 of "X" is no value its page can hold". It never says what value was actually found. These reasons should read as plain sentences about the file, name the setting or point, and quote the offending value. A second problem: a file can still load as a blank plot. This happens when the signals a page draws hold no usable point while other recorded signals do hold points. Such a file should be refused with a clear reason.

Today every check in the result-file frame builds its own ComError text. `required` says "No channel", `valueAt` says a channel "holds no point", and `checkSettings` and `checkRange` each use their own short phrasing. None of them shows the value that broke the rule. The refusal in the message box is probably built by combining the file's path with one of these reasons. So each reason should read as a sentence about the file ("It has no channel…", "Its channel … ends before point …") rather than a fragment, and it needs a full stop. I am rewording `required` and `valueAt` in that style.

The setting and range checks share one idea: a point of a hidden channel is out of bounds. Rather than repeat the wording four times, I want one small helper in an anonymous namespace that names the point and one that throws. The settings channel gets its own wording, "Its setting N". I recognise it by comparing the channel's name to `ResultChannelName::TestSettings` without regard to case. Any other channel is "Point N of its channel "name"". The thrower reads the value itself. If the value is not finite, it says only "is not a number", because quoting NaN or infinity helps nobody. Otherwise it prints the value with `NumberText::fromDouble` in parentheses, followed by the specific complaint. The complaints are: beyond any value a page can hold, no day, month or year, and no value the page can hold. I mark the thrower `[[noreturn]]` so the calling checks stay simple.

There is one subtlety in `checkSettings`. Its first loop already refuses every non-finite setting, measured or not, so the date loop only ever sees finite values. In that first loop I pass an empty complaint, since that path always takes the "not a number" branch. The helper indexes `channel.ys[point]` directly, so callers must hand it an index that exists. `checkSettings` iterates within the channel's size and skips out-of-range date points. In `checkRange` the value has already been read for the point before the check, but I should still confirm how it treats a point the file lacks before relying on this.

The larger change is the signal check. `checkSignalsRecorded` passes as soon as any signal channel has one point with finite x and y. A family can hold signals its page never draws, so a file can pass on a hidden signal and still open as an empty plot. I am replacing it with `checkSignalsDrawable(shown, recorded)`. It returns only if one of the shown channels has a finite pair. Otherwise it refuses when any channel, shown or merely recorded, holds points at all. A file with no points anywhere still passes, as a test saved before it ran. The reason is a shared `NothingToDraw` string, so tests and callers agree on the wording.

Elsewhere, the family description needs the list of signals its page draws, with the full signal list used when that is empty. `RequireSignalChannels` has to split the channels into those two lists, and the header comment must describe the new contract. The stroke-curve check gets its reasons reworded in the same style. The pressure-unit label is only rewrapped, with no change in behaviour.

Tests should pin down several things. Each family refuses a file whose shown signals hold no number, and the message box shows exactly the path-based failure text with the "nothing to draw" reason. The page must stay unchanged after that refusal. A file with points only in hidden signals is refused, while a file with no signal points at all is accepted. The setting messages should be checked for both the finite case, which quotes the value, and the non-finite case.